Two spots in the xrandr mode-parsing code break from the formatting used around them. The short `operator<<` for `XMode` is spread over three lines, and the long primary-output check in `XrandrModes` sits on one overlong line. Reformat both to match the project's line-length style, with no change in behavior.

Right now the stream operator for `XMode` prints width, "x", height, "@", rate across three lines. It is a one-expression function and fits on one line. Inside the `getline` loop of `XrandrModes`, the check that sets `inOutput` runs when a line is non-empty and starts with neither a space nor a tab, and it looks for " connected primary". That whole check is packed onto a single line that is clearly longer than the nearby code. Both look like the output of a formatter with a wide column limit, so I'll collapse the operator into one line and break the `if` so its assignment sits on an indented next line.

This is purely a reformat. The conditions, the regexes, the `stoi` parsing and the printed text all stay the same, and no braces are added. Other files may get the same pass, so I should probably run the project's formatter to confirm nothing else in this file changes. No new test is needed. The existing mode-comparison tests still have to pass untouched, which shows the parsing and printing behave as before.